The layout comparison reports "other values or offsets" for two layouts of identical Custom or String input data. The reason is that the raw ByteRun entries, pointers included, are part of the compared bytes. Two layouts holding the same texts should compare equal, and the complete-bytes view should stay available for its other users.

For Custom and String ports, input_bytes currently copies the whole ByteRun array, pointers and sizes, and then appends each run's data. That is fine when the goal is every byte a node could reach through the input. But layout_difference compares input_bytes of two separately prepared cases. Their runs point into different buffers, so identical texts still differ in the pointer bytes.

I'll give input_bytes a `bool addresses` parameter that defaults to true, so existing callers keep the full view. With addresses off, I leave out the ByteRun array and emit each run's size before its data. The size stands in for the entry, so "ab"+"c" and "a"+"bc" still differ. The declaration's comment needs to explain this, and layout_difference passes false. A null runs pointer still adds no text bytes because the loop guard stays. A test should build two layouts of the same strings in different storage and expect them to compare equal. It should also expect texts split differently to compare unequal.